The CAD program gives no way to turn a drawing into toolpaths or G-code for a machine. Users want a "Toolpath ..." command in the System menu (Alt+P) that builds toolpaths from the marked geometry, or from what the visible layers hold when nothing is marked, and shows a preview in the view. The command should be greyed out when there is nothing to work from. It should be gated like the other features, and it must not add a toolbar button, so that stored toolbar layouts keep working.

The command header lists every command id in menu order in TCommandId, gates commands by TFeature bits, and decides enabling through TEnableRule, evaluated against TCommandFacts. No feature, id or rule covers toolpaths. The rule I need is not just "marked". When nothing is marked, the command should still work as long as some visible layer holds entities or text. None of the existing facts says that, because drawingEmpty counts the whole document, hidden layers included.

I add a Toolpath id between SystemTornak and CustomizeToolbars, matching its place in the System menu table. The Toolpath feature goes after Stacks. kAllFeatures is defined as the last feature's bit shifted up by one, minus one, so it has to name Toolpath now, or the new bit falls outside "all". I also check that the new bit still fits in the 32-bit TFeatureSet.

For enabling I add MarkedOrVisible and a visibleGeometry fact rather than reusing drawingEmpty or activeLayerVisible. Those answer different questions: one counts hidden layers, the other only the current layer. The window computes the fact through a VisibleGeometry() helper, and the enable switch returns marked || visibleGeometry.

The new fact defaults to false, like the other facts. The window's feature set and RegisterWindowCommands need the toolpath feature and its dialog added. The favourable test facts must set visibleGeometry to true. The test should then show that clearing marked alone leaves Toolpath enabled, and that clearing both marked and visibleGeometry disables it.